quorvane-cli has no way to validate theme files without opening the editor, so authors and CI scripts can't find problems early. Users want a command that checks one or more themes and reports each problem with its location and severity. It should also offer machine-readable output and a failing exit status that scripts can act on.

The kCommands table holds one CommandHelp entry per subcommand: a name and a help block with a usage line and indented description. The help command probably prints these blocks, either all of them or one by name. A new check command needs its own entry, or `help check` would find nothing. I'm placing it before help, just after the preview/render entry, so it follows the existing order where help comes last. The text has to pin the interface users will script against. That means the FILE... arity, the line format FILE:LINE: severity: message [code] followed by a summary, --json giving an array instead, and exit status 1 on errors, or on warnings too with --strict.

The command itself, the argument parsing and the checker still need writing elsewhere. Tests should cover the exit status for clean, warning-only and error themes, with and without --strict. They should also check that --json output parses, that several files are all reported, and that `help check` prints this block.